When a node has a long name, the delete confirmation's title bar cuts the title off at the end. The closing quote and question mark disappear, so the user may not see what is being asked. The title should keep its wording and punctuation and shorten only the name, in its middle. The full title should still show in the dialog body.

Right now NodeDetailSheet::confirmDelete takes the translated confirmTitle, replaces "%@" with m_node.name, and sets that one string as both the window title and the box text. The body text wraps, so it shows everything. The window title does not wrap, and the window manager truncates it at the end. A long node name therefore loses the closing 「」 quote and the "？". The subscription delete confirmation has the same problem, and so does the new empty-source notice.

I plan one shared helper, NamedTitle::apply, instead of adding eliding code at each call site. It sets the full title as the box text. It sets a window title in which only the name is elided in the middle to fit the title bar, and it recomputes that when the box is shown or resized. This call site passes the translated pattern and the name, and the helper does the substitution. A test should check several cases. A title that fits stays unchanged. A narrow width keeps the text around the name, with "…" in the middle of the name. A width with no room at all still keeps the frame. A megabyte-long name yields a title of bounded length.